When a save is killed before it finishes, for example by a crash or power loss, it leaves a half-written temporary file (named ".brisvane-write-" followed by hex) next to the file it was replacing. Nothing ever removes these, so they pile up in the settings folders and inside projects. On startup the program should clear these stale leftovers from its settings folders and from the project it restores. It must leave alone anything that does not exactly match that naming, and never touch the real config file.

Saves go through a writer that puts the new contents in a sibling temporary file and then renames it over the target. If the process dies between those two steps, the temporary file stays. Nothing looks for these files afterwards, so each killed save leaves one more file behind. They collect beside the config file, in the mix-view settings folder (probably the "Brisvane9K" folder under the root), in the firmware folders, and in a project's "recall" and "mix" folders. In MainComponent's constructor, right after readConfiguration, I'll have leftoverFiles.removeLater sweep the settings and firmware folders. I won't add the project's folders there, because FileViewComponent::loadProject already sweeps them when it opens a project, and the restored project opens through that path. That keeps one place responsible for project folders.

The sweep must be strict about what it deletes. Only a name that is exactly the prefix followed by hex digits qualifies. ".brisvane-write-notHex" and "x.brisvane-write-…" stay. A file modified recently may belong to a save still in progress, so only old files go. The sweep runs in the background so startup isn't held up, which means the component's destruction has to deal with a sweep still running. That part still needs a look.

The test sets up a program environment whose config names a "Song" project with a "recall" folder. It plants hour-old leftovers beside the config, in the mix settings folder and in the project's recall folder, plus a non-hex one beside the config. It constructs MainComponent and pumps messages until every leftover is gone, within the 20000 ms limit. After the component is destroyed, the test checks that the non-hex file and the config file both still exist. Because the non-hex file sits in the same folder as a removed leftover, that folder's sweep has certainly passed over it.